The home screen should show roughly what upcoming maintenance will cost: a line giving the known total for services due in the next 30 days, plus a count of the services that have no price. That forecast has to pick the same due day for each service that the existing due estimate picks, whether the service is due by elapsed time or by distance. Otherwise the forecast and the status light will disagree about what is coming due. Today that due-day rule can only be reached through the full estimate, which always works from an entry's stored base and a full timestamp.

Right now `estimate` does everything in one pass. It returns nothing for `NeverEstimated` entries. For a date rule it converts `base.date` through `storedDay`, adds `daysInMonths(everyMonth) + everyDay`, and builds a midnight `QDateTime`. For a distance rule it works out `perMonth * MonthsPerDay` inline. It divides the remaining distance by that daily use, clamps the result to ±`DayLimit`, and adds it to `now.date()`, keeping `now.time()`. The earlier of the two results wins. The forecast needs only the day part of this. It also needs to ask about bases other than the stored one, for example a projected next performance with its own date and reading, and it needs to say what "today" is. Building a fake `Base` with a `QDateTime` and then throwing away the time would be clumsy and easy to get subtly wrong.

So I'm pulling out a function that works on plain `QDate`s. It takes the terms, a base date, a base reading, the current reading, the monthly use and today, and returns the due date plus whether distance decided it. It ignores PerformOnce, so each caller handles that rule in its own way. I'm also giving the daily-use truncation a name of its own, so the forecast divides by exactly the same whole units. `estimate` then becomes a thin wrapper. It still returns nothing for `NeverEstimated`, passes `storedDay(base.date)` and `now.date()`, and rebuilds the `Result`: midnight for a date-based day, `now.time()` for a distance-based one. Both new pieces need declarations in the header, with the rule about PerformOnce written down there.

The edge cases have to stay exactly as they are. An invalid base date now skips the date estimate before any arithmetic, which matches the old `start.isValid()` guard. A due date that overflows is still dropped. Zero or negative daily use still means no distance estimate. The clamp stays. When both estimates land on the same day, the comparison is strict, so the distance estimate still wins and the `Result` keeps `now.time()` in that case.

Tests should show that `estimate` gives identical results before and after for date-only, distance-only and mixed terms, including the tie. They should also cover the new day function directly: an invalid base date, zero monthly use, truncation of the daily use, and a base that is not the stored one. The forecast tests then check hand-worked 30-day totals and unpriced counts against these due days.